The schema for shift positions in accounts_dep.smena is becoming stricter: a position probably has to carry a quantity in kol_vo, and a worker's day across all shifts may not exceed 24 hours. The month-rebuild tests seed positions without any quantity, so their setup will stop loading once the stricter schema is in place. The insert another workstation makes during a rebuild will also start failing. The fixtures need to describe valid positions so these tests keep checking the time-sheet rebuild itself.

MonthRebuildTest::init seeds accounts_dep.smena with date, shift, worker, item, operation and hours, and leaves kol_vo out. aSaveDuringARebuildIsNotLost does the same from a second connection and then calls HoursUpkeep::afterSave. The database is probably going to require a quantity on every position. If so, these inserts fail. The seed failing breaks init outright. The concurrent insert is worse, because it runs inside a try with a catch-all, so a refusal there could be hidden and make the test report on the wrong thing.

I will list kol_vo explicitly and give every row 1. I could instead give the column a default in the schema so old inserts keep working. But the point of the stricter rule is that callers state a real quantity, and a default would weaken it just to suit fixtures. The quantity plays no part in the hour sums the rebuild produces, so any valid value works, and 1 keeps it neutral. The hour values stay as they are, so the expected cells do not change.

I also need to check the new 24-hour daily limit. Worker 101 on 2026-03-01 has 8 plus 3. On 2026-03-02 it has 7 plus the concurrent 4. Worker 102 on 2026-03-15 has 12 plus 2. Every day stays under 24, so nothing here hits the refusal. Every other place that inserts into smena needs the same treatment: the other tests, the generated benchmark data, and the racing-workstation test, whose combined hours should also stay within a day. The tests should still show that rebuilt cells equal the sum of their positions and that a save during a rebuild is not lost.